The Node scanner's scan routine is one long function that walks project dependencies, build output, package-manager caches, the pnpm store and nvm runtimes, each with its own hand-rolled footprint summing. Candidates are built with a long positional argument list where a title, path, reason or restore hint can be swapped without any complaint from the compiler. The Xcode, CocoaPods and Android scanners have the same shape. I want each scan to read as a short sequence of named sections and each candidate to be described field by field. Results must not change: same candidates, same footprint, same default selections.

Right now `NodeScanner::scan` keeps a local `footprint` and `candidates` vector and an `add` lambda that sets `isSelectedByDefault` from a bool the caller passes. It then runs five numbered blocks inline. The nvm part already lives in `unusedNodeVersions`, but that function returns a vector and updates the caller's footprint through a reference argument. Every block calls `SizeSum::add(footprint, ...)` by hand and passes `makeCandidate` ten positional arguments. The strings are long, so the calls wrap across many lines, and nothing stops the reason and restore-hint arguments from being transposed.

The other scanners seem to be getting the same treatment, so I plan to use a shared `Findings` accumulator that holds the footprint and the candidate list and exposes `addFootprint` and `add`. I also plan a `makeCandidate` overload taking an aggregate with designated initializers (`.ruleID`, `.groupTitle`, `.title`, `.path`, `.size`, `.safety`, `.reason`, `.restoreHint`, `.lastModified`, `.details`). With named fields, optional parts like `details` can be omitted where they were previously passed as `{}`. `scan` then shrinks to building the node project list once and calling `addProjectDependencies`, `addBuildOutput`, `addPackageManagerCaches`, `addPnpmStore` and `addUnusedNodeVersions` in order. I prefer this to keeping the lambda and only splitting the blocks into helpers, because the lambda would have to be threaded through every helper along with the footprint reference. Passing one `Findings&` is simpler, and `unusedNodeVersions`' out-parameter goes away with it. Once the accumulator wraps the saturating sum, the direct `SizeSum.h` include should no longer be needed here, though that depends on `addFootprint` using it.

The part I have to get right is default selection. The old code chose it per call: stale `node_modules` true, build output true, caches true, pnpm store false, nvm versions false. In every case that matches `safety == SafetyLevel::safe`. Stale modules are safe, fresh ones are caution, and pnpm and nvm are caution. So the new calls stop passing a flag. Before relying on that, I need to check that `Findings::add` or the new `makeCandidate` actually derives selection from safety that way. If it doesn't, the pnpm store or old Node versions would start out selected.

Order matters for the footprint. The pnpm store must still be measured after `node_modules` so that hard-linked bytes are attributed to projects first. I keep that comment beside the call sequence in `scan`. Cancellation handling stays inside the dependency loop as before. The nvm helper keeps its early returns when the versions folder is missing or empty. It still adds a version to the footprint before skipping the active or newest one, and still ignores zero-byte entries. Small renames avoid shadowing: the map iterator is called `measured`, since `found` now names the accumulator. `manager ? *manager : "npm"` becomes `value_or("npm")`.

Other changes fall out of this. The header needs the new private helpers declared and `unusedNodeVersions` dropped, and any callers or tests of that function need updating. `Findings` and the aggregate form of `makeCandidate` have to exist where the scanners share code, and the Xcode, CocoaPods and Android scanners get the same split.

A test should pin down behaviour across the rewrite. Use a fixture with a stale and a recently active project, a build output folder, a cache, a pnpm store, and an nvm tree with an active, a newest and an older version. Assert the exact candidate set, rule IDs, safety and default selection, especially that the pnpm store and the older Node version are not selected. Also assert that the footprint includes the active and newest Node versions even though they yield no candidate.